Reading an archive file back and exporting the buffer to text both fail silently. When the file cannot be opened or written, the user gets no reason. A device path such as /dev/zero is read with no end, and a file larger than the archive buffer is read as if it all fit. A frame cut off at the end of the file is not counted as damage. Each failure should carry a message that names the path and the system's reason. Reading should refuse anything that is not a regular file, stop when the buffer is full, and report how many bytes were left unread. An export that did not reach the disk must say so, with the reason.

Today `ReadArchiveFile` opens a `QFile`. If that fails it returns a result with `opened` false and nothing else, so the caller cannot say why. It then reads in `FilePiece` chunks until `read` returns zero or less and feeds each chunk to the `FrameAssembler`. Nothing checks what kind of path it is, and nothing bounds the total. A character device like /dev/zero never ends, and an oversized file is consumed even though `SampleBuffer` holds only `DataSize` bytes of frame data. `errors` is just the assembler's count. `Pending` bytes left at the end, which are a truncated frame, end up in `unfinishedBytes` and are never counted as damage.

On the export side, `TextFile` wraps a plain `QFile` and keeps its own `ok_` flag. That flag goes false when a `write` returns fewer bytes than asked. `finish` returns `ok_ && file.flush()`. So `written` is honest, but no error string reaches `ExportResult`. A failed open also returns with no reason.

The download and the config save are moving to a shared checked-file wrapper. That wrapper reports its failure as text through `error()`, stops taking data after the first failure, and ends with `commit()`. I'll use the same wrapper here rather than adding an error string to `TextFile` by hand. `TextFile` then drops `ok_`: `flush` just writes, and `finish` returns `commit()`. `ExportText` copies `file.error()` into the result, both on a failed open and after `finish`. I'd rather every file path in the program fail the same way and word its reasons the same way.

For reading, the wrapper is the wrong fit, since it is about writes, so I keep `QFile` and add three checks.

- **Path type:** a `QFileInfo` check rejects a path that exists but is not a regular file, with a "не обычный файл" message. A missing path is not rejected here. It falls through to `open`, whose `errorString` becomes the message together with the path.
- **Size limit:** the loop counts down from `SampleBuffer::DataSize` and never asks for more than what is left. If the budget reaches zero, `notRead` becomes `file.size()` minus `DataSize`, clamped at zero. A file of exactly `DataSize` bytes then reports zero. `file.size()` is meaningful only because devices were already refused.
- **Message text:** a small text function gives the user-facing line for the unread remainder. It states that the buffer holds 4 МиБ.

The truncated-frame rule needs care. A pending tail adds one error only when `notRead` is zero. If the read stopped at the buffer limit, the cut is mine, not damage in the file.

Callers have to act on the new fields. `ReadBackReportTexts` should probably include the unread-bytes text and the error string, and the window's export action should probably show `ExportResult::error`. Both still need a look. The benchmark already prints `result.error` when an export fails.

Tests should pin down the following:
- A directory or device path yields `opened` false and a non-empty error, and returns promptly.
- A missing path yields the open error with the path in it.
- A file of `DataSize` bytes reads with `notRead` zero.
- A larger file stops at the limit, reports the exact surplus, and adds no error for its cut tail.
- A well-formed file with a few trailing bytes gains exactly one error.
- An export to a path that cannot be opened returns `opened` false with a reason.
- An export whose writes fail returns `written` false with a non-empty error.